A cell holding one text, or a one-element cell passed as an argument, is treated today as an array call, so the result comes back in array form rather than as the plain scalar result. A one-element cell should mean its single element, exactly as if it were passed bare. Callers who wrap a single string in a cell would then get the same result as with the bare string.

Right now `take (const octave_value&)` passes `v.iscell ()` as the array flag. Any cell therefore counts as an array call, even a 1x1 one. `text_items::array_form ()` returns `m_cell.has_value ()`, so a cell of one text also forces array form. The old comment on `text_items` even says the cell makes an array call with one element. That is the behaviour I want to drop.

I am making a one-element cell stand for its element alone. In `take`, the flag becomes `v.iscell () && v.numel () != 1`. An empty cell has numel 0, so it keeps array form, and larger cells are unchanged. For `text_items` I simply return false. The size comes from `dims ()`, so a cell of several texts probably still fixes the common size, but that needs a look in `common_size`. `text (i)` must return the one text of a 1x1 cell.

Tests should pin down three things: a bare string and a cell of one string give identical scalar results, a multi-element cell still yields an array, and an empty cell behaves as before. The docs also need to say that a cell holding one string is that string.